When fringe points are redrawn, every fringe's crosses go down first and the last fringe of each contiguous run is highlighted only afterwards. Where a later fringe shares a spot with an earlier highlight, the highlight wrongly ends up on top. The marks should instead be layered fringe by fringe, so later fringes cover earlier ones, as the drawing order implies.

At present `redrawMarks` calls `drawCrosses(false)` to paint all fringes in the normal colour. It then loops over fringes and paints any fringe whose next fringe has zero points again in `activeFringeColor`. All highlights therefore come after all plain crosses. If fringe 0 ends a run and fringe 2 has a point at the same position, fringe 0's highlight sits above fringe 2's cross. The fix is to fold both steps into one loop over `kFringesInUse`. Each fringe draws its crosses in `otherFringeColor`, and when `pointCount(f + 1) == 0` it draws a second pass in `activeFringeColor`, before moving to the next fringe. I'm assuming `otherFringeColor` is what `drawCrosses(false)` used; that needs a check.

I'll also read counts through `s` consistently rather than mixing in `m_.store`. The highest fringe in use looks at `f + 1` at the top of the range, so that lookup probably needs to tolerate an index past `kFringesInUse` as the old code did. One test should load a file with fringes 0, 2 and 3 at overlapping points. It should check that the shared pixel shows fringe 2's colour, not fringe 0's highlight, and that fringe 3 is highlighted.